When a large file is written through the descriptor sink, the kernel holds most of the data as dirty pages until the final fsync. That fsync then has to push the whole file to the device at once, so the durable-close step stalls for a long time on big outputs. Writeback should happen progressively while the file is being written. The final sync should then only wait for the most recent portion. This should not change what ends up in the file.

Today FdSink has two routes to the descriptor. A small write gathers in buffer_ and goes out through write_all in flush(). A write at least kSinkBuffer long goes straight to write_all from the caller's memory. Neither route tracks how much has reached the fd, so nothing prompts the kernel to start writeback. Everything waits for fsync. I want both routes to pass through one helper, write_through, that calls write_all and then adds to a running written_ count. Once written_ has moved kWritebackStride bytes (2^25) past writeback_start_, the helper asks Linux to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then moves writeback_start_ up to written_. It does not wait for that writeback to finish. A single chokepoint is better than hooking flush and the direct path separately, because both routes would otherwise need the same bookkeeping. I only count bytes after write_all succeeds, so a failed write does not advance the counters.

The call is advisory. Its result is ignored, and on non-Linux systems it compiles away entirely. Durability still rests on fsync. The offsets assume the sink starts at file offset 0 and writes sequentially. A sink opened at a nonzero position would hint the wrong range, which is harmless but worth a look. The class comment in the header should describe the behaviour. A test should confirm that file contents are unchanged across writes spanning several strides, mixing buffered and direct writes.